The command-line tool's help only knows the command names: the table that drives commands holds just a kind and a name, so the help cannot say what each command does or that fuse-write takes a value. Users must guess what detect, lock2 or auto do and what form the fuse byte takes. The help should list every command with a one-line description, and show fuse-write's value with its accepted forms and per-device ranges. This text should sit alongside the commands themselves, so the help and the parser cannot drift apart as commands are added.

Today the anonymous namespace has a Row struct with only a kind and a name, and a constexpr array of twelve such rows. CliCommand::names(), nameOf and kindOf read from it. Nothing in that table records that fuse-write is followed by a value, and there is no help text. The options side is being reworked the same way, with an OptionRow that carries help and production help. So the help text for commands belongs in this command table too, not in a separate string somewhere in the help printer.

I'll give Row two more fields, valueName and help, both const char*, so the array stays constexpr. Every command except fuse-write gets an empty valueName. fuse-write gets "VALUE" and help that matches parseFuseValue: hex as 21 or 0x21, type 04 devices take 00 or 01, and the AT90S devices take 00, 01, 20 or 21. Then I'll add a static texts() to CliCommand that returns QList<Text>, where Text holds name, valueName and help as QStrings. It builds one entry per row in table order, the same way names() does. The names are Latin-1. I'll read help with fromUtf8 so later wording can use any character. The header needs a QList include and the Text struct.

Edge cases: an empty valueName has to come back as an empty QString and not a null pointer, which the empty literal guarantees. The order of texts() must match names(). The help printer that uses this, probably in the options or main file, still needs a look to make sure it prints the value name after the command. A test should check that texts() has the same length and order as names(), that only fuse-write has a non-empty valueName ("VALUE"), and that every help string is non-empty.